The editor offers no way to check pages with HTML Tidy. Users want to validate a page and see its problems, optionally on every save (off unless asked, via an option on the Editing page), and to run a cleaning pass whose choices (indentation, line wrapping and its column, uppercase tags, XHTML output, encoding) are remembered between uses.

The settings table declares every persisted option as an inline constexpr Setting with a key, a type and a default string, for example abreviations_tab and the abreviations_langue and abreviations_encodage entries. Nothing in it covers Tidy. The new validation and problems features, and the Editing page checkbox, need keys to read and write. I am adding them here next to the other editing options instead of storing them ad hoc inside the feature, so that OptionsDialog and its tests can bind a checkbox to setting::validation_enregistrement the same way they bind the existing flags. The defaults need care. Validation on save stays "0" so saving behaves as today unless the user opts in. The cleaning dialog starts with indentation "1", wrapping "0", column "80" (a Number setting), uppercase "0", XHTML "0" and encoding "1".

In the options dialog, I am adding the checkbox after CheckAbreviationsTab, inside the same Bedition group so RetablirEdition resets it too. The options test gains a "validation" row expecting "1" once the box is toggled away from its default. MainWindow also needs to install ProblemsFeature and validation::ValidationFeature before OptionsFeature.